Several source and test files no longer match the project's formatter style. Some calls break at the opening parenthesis where their arguments could sit on the first line, and a few lines run past the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, two statements are formatted differently from what the formatter now produces. In QtEventPump::wait_for_events, the std::clamp call that bounds max_seconds * 1000.0 between 0.0 and the int maximum is split across lines at its arguments. In QtFolderPicker::pick_folder, the QFileDialog::getExistingDirectory call breaks right after the opening parenthesis. The formatter prefers something else: break after the assignment's equals sign in the first case, and keep the first arguments on the call line with the rest aligned under them in the second. I only re-wrap these lines. The tokens stay identical, so behaviour cannot change: the clamp, the lround to wait_ms, and the ShowDirsOnly flag stay as they are.

Other files get the same treatment. A font helper, centre_on_screen and fit_text_width have over-long ternaries and a call that is broken early. A dialog test has a packed pair table that goes to one entry per line, plus long EXPECT lines. Rather than hand-tune each spot, I apply the formatter to the whole tree. No new test is needed, because nothing behaves differently. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.